The help has fallen behind the window. Importing a list can now ask for the bullet weight, the weight field shows grains in Imperial, and the statistics panel shows a second SD next to the usual one. The help should explain these in the words the window actually uses: the exact menu paths, the answer texts in the weight question, the unit label, and the SD captions. It should also say which chronographs each SD matches. Without this, readers look for labels that aren't there. We also want a guard that fails whenever the help and the window stop agreeing.

The main window test for help only checks that Help and About open the windows made at startup and that they are shown modally. Nothing checks what the help pages say. The window has just gained several things a user will look up. Importing a list can now raise a weight question with its own answers. In Imperial the weight field shows grains, with its unit in `Label2`. The statistics dock has `SdNCaption` and `SelectedSdNCaption` beside the plain SD. If the help describes these in its own words, it drifts from the window at the next rename.

So I want a test that reads every name from the widget that shows it, not from a copy in the test. I find help pages by their tab caption in `HelpForm->pages()` and take the `QPlainTextEdit` under each. If a caption is missing, the lookup records a failure and returns an empty string, so the run continues instead of crashing. For the weight question I build a `WeightDialog` directly. I give it a file name, `ComboBox1`'s model, index 0, a lookup that returns "0,547", and Metric. Then I quote its `FromList`, `Typed` and `NoWeight` texts. Starting the session with a one-bullet list ("A" at 0,547) gives the combo model something real to hold. The grains label appears only in Imperial, so I trigger `Imperial1`, read `Label2`, and return to `Metric1` so nothing later sees a changed state.

Action texts come straight from their `QAction`s: the four exports, `PrintReport1`, and `FitAxesToData1`. The help quotes answers and labels in «», so the test checks for the guillemets too, and a loose match elsewhere on the page won't pass. Menu paths are written as "File › …" and "Chart › …" with the prefix kept literal. The import line keeps its shortcut, "File › Import (Ctrl+I)", because the help should tell users how to reach it.

The statistics page needs more than a mention. Each SD should be tied to the devices that compute their spread the same way, and the tooltip and the help must agree. I split the page into sentences on ". ", which is a rough split but enough for prose I write myself. For the plain SD, LabRadar and MagnetoSpeed must each appear in its tooltip. Each must also share one sentence with "с " followed by the caption. The same holds for Garmin Xero and the SDn caption. Reading the caption text from the label, not a literal, means renaming "SDn" forces the help to follow. It also makes the shared-sentence check mean something: a device named in one paragraph and the caption in another doesn't count.

The test needs includes for the shot statistics panel, the weight dialog, and `QRadioButton`. The help pages themselves must be rewritten under "Измерения", "Графики", "Пули", "Ед. измерения" and "Статистика", and the SD tooltips should name their devices. The import, weight-field and column-width behaviour comes with its own tests elsewhere. This test stays limited to wording.

Each failed lookup should report the page and the missing text, so a broken link shows exactly which phrase drifted.